The competition window reads any distance unit other than 0 as miles, so a hand-edited unit of 2 turns kilometres into miles there. Everywhere else an unknown unit means kilometres. The window should treat only 1 as miles and any other value as the default, kilometres, so every window and list reads the same stored value the same way.

The test for the gap-family windows currently loops over units 1 and 2 and expects miles for both. That matches the window's present rule: anything but 0 is miles. Other windows and lists probably test for exactly 1 and fall back to kilometres otherwise, so a stored 2 shows kilometres in one place and miles in another. I would rather make the window follow the common rule than widen the others. A value like 2 is not a real unit; it can only come from a hand edit, and the default is the sensible reading of it.

The window's unit check needs to move from "not 0" to "equals 1", so only 1 means miles. In the test, unit 2 comes out of the miles loop, which keeps only 1. A separate check sets unit 2 and opens the first gap formula. It expects the parameter box to show 10.0 and the unit label lblDistanceUnitNom to read "km", then presses OK. The loop still pins down miles for 1: stored kilometres come back exactly from an untouched OK, and an edited box is read in miles.